When the reading position cannot be saved at a page turn, for example because storage is full or read-only, the failure is silently lost. Reopening the book in the same session uses the stale file, and quitting never tells the reader. The position should be kept like notes and bookmarks: retried later, honoured on load, and named at quit. Page turns must stay quick.

Today ql_save_position calls file_write_atomic_sync_later directly, and a false return just goes back to the caller. The held-files machinery only covers notes, collections, vocabulary and audiobook bookmarks. I want the position to go through held_replace with a new ReadingPosition kind, so a failed write is retried by held_files_write and named at quit. The catch is cost. write_out always calls make_folder_of and then, for a replace, file_write_atomic, which syncs, and a page turn can't pay for that. So I'm adding a sync mode and threading it through held_replace, write_or_hold and write_out. With Later, write_out skips the folder step, because the start made the folder, and calls file_write_atomic_sync_later. Later retries of held bytes go through the default Now path and are synced.

Append writes never take Later, so the append branch doesn't need it. Two things still need checking: other callers of held_replace should keep Now through the default argument, and kReaderWorkKinds has to grow to 5 so the told array covers the new kind. Loading should read held_content before the file. A test should make a position write fail and check three things: the held bytes are what the next load returns, a later successful write clears them, and the quit message names "your reading position".